Run-length (RLE4/RLE8) bitmaps whose header gives a pixel data size larger than the file holds are now reported as cut. The program warns "the picture data ends early", even when the codes end the picture properly with an end-of-bitmap code or a move below the last row. Many writers pad or misstate that size, so good files draw a false warning. The warning should appear only when the codes stop before the picture's end because the file ran out. This should hold when streaming in bands and when reading the whole bitmap (-d 24), from a file or from standard input.

Today CodedBytes::ensure fills its block with reader_.ReadUpTo, asking for as much as the header's data size still allows, up to ByteReader::kBufferSize. ReadUpTo sets readPastEnd_ whenever it returns short. So the first block read from a file that is shorter than imageSize already marks the reader as having read past the end, before the decoder has looked at a single code. The cause is that ensure reads ahead speculatively. The short read only matters if the decoder actually needed those bytes.

I want ByteReader to have a read that copies the same way but does not set the flag. ReadUpTo then becomes that read plus the flag check, so its behaviour for every other caller stays the same. I also want a way to set the flag afterwards. In CodedBytes I record whether the last fill came back short (fileEnded_), keep setting left_ to 0 as now, and expose it. I could instead have the decoder report how far it got and have CodedBytes compare that against the bytes it fetched. But the real question is whether the picture finished, and only RleDecoder knows that.

So decode returns a bool. When step() hits code 0,1 it sets an ended_ member. The loop's exit returns ended_ || y_ >= height_, which covers both proper endings: the end-of-bitmap code, and a delta or end-of-line that moves below the last row. DecodeRle passes the result on. The callers, readRle and streamRle, go through a small helper that calls NoteEndedEarly only when the codes did not end the picture and the file was also short. Codes that stop short in a file as long as its header says are left unwarned. That keeps the warning about truncation and not about malformed codes. Whether a short delta (end - p < 2) at the data's end should count is settled by the same rule: not ended, and the file ended, so it warns.

Tests should pin down several cases. RLE8 ended by its code with the header claiming 64 more bytes gets no warning, both banded and with -d 24. RLE4 that runs below its last row without an end code, on standard input, gets no warning either. An early end-of-bitmap after 4 rows leaves the rows it never reached black and still gets no warning. Codes that stop mid-picture in a short file still get the warning. The test fixture needs an options field to pass -d 24.